Today the JIS-to-Shift_JIS conversion accepts any input value and runs it through the same arithmetic. A value outside the 94 × 94 JIS X 0208 grid therefore comes out as a number that is not a real Shift_JIS code, sometimes above FFFF. Examples are an unencoded BDF glyph with ENCODING -1, a single-byte value like 65, or a byte of 7F. Those bogus codes then end up in the output as if they were characters. The converter should instead report that such values have no code, so callers can leave those glyphs out.

Right now jisToShiftJis maps every int32 through the row/cell-to-lead/trail formula. Its header comment even promises that off-grid values give something "never zero and never negative". The tests lock that in: -1 maps to 0x1311F, 65 maps to 0xB0BF, and a sweep from -0x10000 to 0x10000 asserts every result is positive and below 0x20000. The BDF reader relies on this, so an ENCODING -1 glyph is printed as 1311f. That is the defect: values that are no character still turn into output codes.

I'll give the function a sentinel, NO_CODE = -1, and return it whenever either byte falls outside 21..7E or the value is below 0 or above FFFF. -1 can never be a valid Shift_JIS code, so it is an unambiguous marker. Callers still need updating. The BDF reader probably has to skip a glyph whose code is NO_CODE, count it as skipped, and remember the first one. That calls for a glyph-skipping state and a look at how block counting treats those glyphs.

The tests should check that the worked in-grid examples still hold. For rejection they should cover cell byte 20 and 7F, row byte 20 and 7F, a zero cell byte (0x2100), a single-byte value, 0, -1, values above 16 bits such as 0x12121, and INT32_MIN and INT32_MAX. A sweep over -0x100..0x10100 should find exactly 94 × 94 values that map to a real code. That checks that the number of values in that range with a real code equals the number of cells in the grid. The old "never zero or negative" test and the off-grid expected values go away.